The simulated controller's Modbus map refuses most writes to the actual position and encoder registers. Writing M1_POS_ACT accepts only 0, and then zeroes both the position and the encoder together. Any write to ENCn_IMP is refused. A real master expects to preset the actual position to any value without motion, in the current DATA_TYPE. It also expects to set an encoder counter as a DINT count, independently of the position.

A second problem: stored motion registers (HOME, VEL/POS ABS/REL) read back the raw bits even after DATA_TYPE changes. They should read back as the same motion in the new type.

Today Check32 converts the value to units before looking at the row. For PosAct it accepts only units == 0, and Act32 turns that into a ZeroPosition command. EncImp is always kIllegalValue. So the map has no path for an arbitrary preset. This has to be added to the ModbusController interface: SetPosition(axis, units) to overwrite the position without moving, SetEncoderCount(axis, count), and HasEncoder(axis) so the write can be refused on an axis that has no encoder. The encoder register is a DINT whatever DATA_TYPE says. I therefore handle EncImp before the ToUnits/isfinite check; otherwise 0xFFFFFFFF would count as a REAL NaN and be refused. The implementations of the interface still need these methods.

For read-back, I replace the two parallel arrays stored_ and storedUnits_ with one Stored struct holding the bits, the DATA_TYPE of the write, and the units. Read32 returns the bits unchanged while dataType_ matches. Otherwise it returns FromUnits of the stored units. ToUnits becomes double so that a DINT pulse count divided by the gear keeps its precision for that round trip. The trigger path casts to float only at Move.

Tests should cover several cases. POS_ACT takes REAL and DINT values and reads back as written, with no motion. ENC2_IMP takes -1 under REAL. ENC2_XPOS follows the count over the encoder resolution. Setting the position and setting the encoder do not disturb each other. The refusal table changes: a NaN position is still refused, and a half-written encoder count gets the illegal-address code. Stored motion must read back correctly across a DATA_TYPE change.